When the process gets SIGTERM, SIGINT or SIGHUP, or a Windows console Ctrl+C, Ctrl+Break, close, log-off or shut-down event, it dies on the spot. A running call's children, such as FFmpeg, and its partial files are left behind. The request should instead cancel the running call, let it clean up, and then end the process the way the request would have. A stdio session should also notice when nobody reads its output any more.

Today the platform header offers stdin/stdout/stderr helpers but nothing about stop requests. So the default action of these signals and console events kills the process mid-call. A one-shot render leaves FFmpeg running and its output half-written, and the session has no way to hear about it. I want a platform-level watcher, StopWatch. It replaces the default action, reports each event once from its own thread through a callback, and can afterwards end the process as the original request would have. On POSIX that means re-raising with the default disposition, so the exit status still says "killed by SIGTERM" rather than a plain exit code. An async signal handler is too limited to cancel a call. So on POSIX I block the signals and read them on a dedicated thread. That is why it must start before any other thread, since threads inherit the signal mask.

The callers change with it. The one-shot path sets a CancelToken from the callback, then calls end_process after call_tool returns if the token was cancelled. The session starts the watch before Session::run spawns its reader and worker. It maps stop to SessionEnd::stopped, and output_gone, when the system tells, to SessionEnd::output_gone. If starting the watch fails, both paths still run the call. Tests should pin down that a stop cancels the running request and that run() returns stopped.